On Windows, saving and reading databases breaks for two kinds of location. One is a folder or file name the ANSI code page cannot spell, such as Polish, Greek or the euro sign. The other is a full path longer than the old 260-character limit. In these places a save, its backup of the old file, or a later read or size check can fail. A save can also leave stray files next to the database. Users with such names or deeply nested folders should be able to open, save and re-save there like anywhere else, and each file should keep its own name.

The file_io functions pass the caller's path straight to the system. fileSizeOrZero, whyUnreadable and readWholeFile all do this through std::filesystem. writeFileAtomically does it through the wide Win32 calls after following links. Wide calls already handle any script. So the question is less about encoding than about how names are converted and shown. A path past 260 characters, though, fails in the plain Win32 calls unless it is given in the "\\?\" long form. The same is true for the temporary and backup names the atomic write creates beside the target. Those names can push a path that was just under the limit over it.

My fix is to turn every incoming path into its system form in one place, a shared helper next to pathFromUtf8 and utf8FromPath. Each public function calls it at entry. The other route the code suggests is to rely on the process being long-path aware. That depends on a manifest and a machine setting I do not control. Converting per call works everywhere. For the write, the helper needs headroom. The longest name created beside the target is the hidden backup ".NAME.bak.xxxxxx", so I pass an allowance of 12 characters when deciding whether the long form is needed. I also apply the conversion again after a relative target gets its "." prefix.

Messages must still show the path as the user knows it. The backup text in the write currently comes from a local utf8 helper over the native string. That would leak "\\?\" or "\\?\UNC\" into what the user reads. I will strip those prefixes for display, and the UNC form needs its leading "\\" put back. When no link redirected the target, the backup text uses the user's own path. To detect "no redirection" I now have to compare against the converted form, not the raw argument. The local UTF-16 to UTF-8 conversion can reuse the shared one. The header also needs an existence check that goes through the same conversion, so callers stop touching std::filesystem directly.

The test should cover both cases through the public functions. The first is a folder and file name with Polish, Greek and euro characters. The second is a folder nested five levels deep with 60-character names, well past the limit. In each case the test writes "old", then writes "new". The second write must succeed with an empty backup note. The file must exist, have size 3, be reported readable and read back "new", and the ".bak" must read "old". Listing the folder must show exactly the file and its backup under their real UTF-16 names, with no temporaries left behind.

Building the folders needs the raw long-form string. Creating each prefix from the eighth character onward skips the "\\?\" and drive part. Cleanup has to be done by hand with DeleteFileW and RemoveDirectoryW on long-form paths, walking back up to the fixture's directory. The fixture's ordinary cleaning probably cannot remove folders beyond the limit. The Qt editor's open and save flow deserves a similar check with a non-ANSI folder and an upper-case extension.